Error boxes from the designer's help, the undo steps, the tree and the guarded actions are each built by hand, with the error number formatted and the warning style chosen at every call site. They should all be raised the same way so that a COM error looks alike wherever it surfaces, including a prefix placed before the error text.

Right now DesignerHelp::ShowTopic catches a ComError and calls subsysmgr::ShowMessage with ErrorMessage(error) and kMessageBoxWarning, so it depends on ErrorNumberText.h, host/IMessageBox.h and runtime/MessageBox.h. Guarded, the ShowError helper used by UndoSteps, and the ReadFailed handler in MainWindow all repeat the same pattern. UndoSteps even glues its prefix on with its own "\n\n". The plan is to route every one of them through a single subsysmgr::ShowError(module, error, optional prefix) in runtime/ErrorMessage.h, which owns the formatting and the separator.

In this file the work is just swapping the three includes for runtime/ErrorMessage.h and calling ShowError(module, error). I keep host/IChmHelp.h and host/ProgIds.h. Elsewhere, ItemActions uses ErrorNumberText through the module, so that has to be exposed too. A test should check that the help failure still shows a warning box containing the error number and description.